The brindle render command only lets you choose a fixed --dpi. That makes it awkward to produce thumbnails or previews of a set pixel size when the pages vary in size. Users want to give a width and/or height in pixels, and have each page drawn at the largest resolution that fits that box. They also want a way to turn antialiasing off for PDF and ZOR output.

Right now renderPdfPages builds one surface::Device from options.dpi before the page loop. Every page is scaled at that resolution, so pages of different sizes come out at different pixel sizes. To fit a box, the resolution has to be worked out per page. Inside the loop, after GetPage, I first set the scale with a 72-dpi device, read GetPageSize as the page's size at 72 dpi, and pass that to fittingDpi. Then I build the real device at that dpi and set the scale again with it. Going through SetScale rather than reading a media box directly keeps options.scale inside the measurement. fittingDpi takes the smaller ratio over whichever sides are constrained, floors it, and never returns less than 1. A zero-size page leaves its side unconstrained.

The vyn path needs the same per-page step through VYNFile_SetResolution. runRender has to reject --dpi combined with --width or --height, and non-whole pixel counts. Each surface also gets setAntialias(options.antialias). Tests should check that a mixed-size document stays within the box, that the floor never goes below 1, and that the option conflicts raise usage errors.